When a queue pass is paused and waiting, the window title gives no sign of it. It still reads only "(3/12) ". Someone glancing at the title bar or taskbar cannot tell that the pass is waiting, or until when. The title should say so and give the time the wait ends, for example "(3/12, paused until 03:40) ".

Today queueTitlePrefix builds its prefix from the position and the pass total. Position is finishedItems plus one, capped at the total. The result is always "(position/total) ", with no room for any other state. The pass can now wait, and passWait records its kind and the time it ends. The title is where a user checks on a night's run, so the wait belongs there. I keep it inside the same parentheses instead of adding a second bracket or a suffix, so anything else the pass needs to say can join with ", " in one format later.

When passWait.kind is not None, I append the catalogue text T_TITLE_PAUSED, filled with localTimeText(passWait.until). That string and its placeholder still need adding to the catalogue and to every translation. When there is no wait, the output must stay exactly "(3/12) ". A test should pin that case, and also the paused form with the trailing space after the closing parenthesis.